A sync run that pushes the outbox batch after batch has no way to tell which entries a given batch actually claimed. The push result reports only counts, such as ready, sent, success and failures. So a batch that brought back only entries the run has already sent looks the same as one that brought new work, and the run cannot decide reliably when to stop. The push result should also report which client mutations each batch claimed, in claim order, so the caller can compare batches. The existing counts must stay exactly as they are.

Today LocalSyncPushService::pushReadyMutations claims ready entries from the outbox with claimReadyForProcessing. It stores only the size of that claim in readyCount, then counts how each entry ends up. LocalSyncPushResult carries nothing but integers. A caller that loops over batches can see how many entries were ready, but not which ones. Entries that get retried, or that come back once their lease expires, can be claimed again in a later batch. From counts alone the caller cannot tell whether it is seeing its own earlier work or new work.

The simplest fix is to put the claimed identities into the result itself. I add a QStringList of client mutation ids to LocalSyncPushResult. It is filled right after the claim, in claim order, next to where readyCount is set, so the two always describe the same set. I considered having the caller read the outbox again between batches. That would race with other claimers and duplicate the service's own view. Returning only a count or a hash would lose the ordering and the per-entry detail a caller may want. The struct uses a defaulted operator==, so the new field joins the comparison without extra work. The header needs QStringList included.

The ids are recorded for every claimed entry, not only the ones sent. Entries that fail locally as unsupported, and entries skipped by a failed send, still appear. This matches readyCount, because the question is what the batch claimed, not what succeeded. An empty claim gives an empty list, and that equals the default value.

Because equality now covers the list, every test that compares a whole LocalSyncPushResult has to state the expected ids. That covers the never-pushable case, the failed-send retry case and the project-delete case in the push service tests, plus the foreground coordinator test. The tests should pin down claim order and the inclusion of locally failed entries, such as "bad", "garbled" and "no-base". Other callers that build or compare this struct probably need a look as well.